When extracting, every entry re-runs the full check of the existing folder it will be placed in. An archive with many entries in one folder therefore repeats the same folder check over and over, which is wasted work on large archives. Each existing destination folder should be checked once per run. Every distinct folder must still be checked, though: a folder that cannot take the entries, for example one on another file system, must still refuse its first entry before anything is placed, even after entries for other folders have passed.

Today `check_destination` walks the components of the entry's name with `openat`. `walked` ends up as the deepest folder that exists, and missing folders go into `planned_dirs`. It then calls `check_existing_folder` on `walked` for every single entry, and calls `check_existing_leaf` when the whole path exists. The leaf check really does differ per entry. The folder check does not: entries that share a folder repeat identical work.

I will record, in the staging, the folders that have already passed. The key is the plain spelling of the walked folder, with "" standing for the extraction root. That matches how `planned_dirs` and `planned_files` already key paths. So I track `walked_plain` next to `walked` and update it only when `openat` succeeds. A missing component leaves it on the last existing ancestor, which is the folder actually checked. I could key by device and inode instead, but that needs an extra `fstat` per entry, and the spelling is already at hand. I insert a folder only after its check succeeds, so a failure is never cached and simply returns -1 as before. The leaf check stays per entry and is unaffected.

The risk is caching too broadly, for instance a single "already checked" flag for the whole run. A test should build an archive with entries in two existing folders, where the second folder (`m`) sits on a tmpfs and the first (`a`) does not. Extraction must fail on an `m/` entry with a cross-device error, leave both folders empty, and leave no staging folder behind. It should skip when mounting isn't possible.